The map loader, the explanation code and the command-line tool each turn a parser line number into an int with their own rule. The loader and the tool hold any number past INT_MAX at INT_MAX, but the explanation code reports 0 for such a line. So a problem record and an explanation can disagree about where the same entry sits. I want one shared rule, clamping at INT_MAX, used by every caller so they always agree.

Today the loader has its own file-local lineOf helper, with a climits include just for it. It takes the unsigned long number from LineSpans and caps it at INT_MAX before handing it to report. It is used in include, in problem, and where startEntry records m_currentPrefixLine. The explanation code's sink has its own lineOf, which returns 0 when the number exceeds 0x7fffffff. The tool's BlockScan clamps with std::min against std::numeric_limits<int>::max(). So there are three spellings, and one of them gives a different answer for the same line.

I put the conversion on LineSpans itself as a const lineNumber() member. It returns number clamped with std::min to the int maximum. That makes the rule part of the parser's own data: every ParseSink already receives a LineSpans, and no caller has to remember the helper. I keep INT_MAX clamping rather than the 0 fallback, because 0 reads like "no line" and would disagree with what the loader already reports. In this file I drop lineOf and the climits include, and call spans.lineNumber() at the three sites. The header needs algorithm and limits. The duplicated block-scanning sinks in the explanation code and the tool are moving to a shared entry-lines scan at the same time, and that scan should use the same member. That scan still needs a look to confirm it does.

The edge cases are at the boundary. A number equal to INT_MAX must come back unchanged, and anything larger must come back as INT_MAX, never wrapped and never 0. A test can build a LineSpans directly with number at INT_MAX and at INT_MAX plus one, and check both results, since no real file that long is practical. Ordinary small numbers pass through as they are.